The key-store tests pay for the shared logger even when they never read it. Every test marks the shared log in its setup, so a test binary that only runs cases such as the CRL base-name or serial-number checks still brings up a logger and waits for it to stop at exit. Only tests that check log output should touch the shared log. Separately, when a parameterised case fails, gtest shows its parameter as an unreadable byte dump. Failures should name the case instead, here and in the Java key-store damage tests.

Right now SoapKeyStoreTest's SetUp calls sharedLog().mark() for every test, right after the keytool and fixture checks. makeSession then always hands sharedLog().logger() to the CVivazSoapServerSession it builds. So every test in the fixture reaches the shared log, whether or not it later calls countFresh or fresh. As far as I can tell, the first call to sharedLog() creates the logger. Once it exists, the process has to stop it at exit, and a logger takes about half a second to stop. A run that filters down to tests that never look at the log still pays that cost.

Only a few tests read the log: ProviderSelection, ProviderStoreFailure, CaCertificates, and KeyStoreIdentityAuthenticatesToTheInsurer. The chain-completion, WS-Security store, CRL base-name and serial-number tests only look at return values and OpenSSL state. So the log should be reached on demand and never in SetUp. I'll add a small fixture helper that marks the shared log and returns its logger, and makeSession will take the logger as an explicit argument. Tests that check output pass the helper's result. The others pass nullptr, so sharedLog() is never called in those tests.

I could keep makeSession's signature and give it a flag, or mark lazily inside it. But KeyStoreIdentityAuthenticatesToTheInsurer builds its CVivazSoapServerSession directly, not through makeSession, and it also needs a fresh mark. A standalone helper serves both paths. Passing the logger explicitly also makes it obvious at each call site which tests depend on logging. The order still works: the helper runs as an argument expression, so the mark is taken before the session is constructed. Any lines the session logs while configuring will still count as fresh, just as they did when SetUp marked the log.

Passing nullptr assumes CVivazSoapServerSession, configure(), and the methods those tests call all cope with a null logger. I still need to check that the session guards its logging calls. If one of them dereferences the logger unconditionally, the nullptr tests would crash, and I would have to give them the logger after all. I'll note in makeSession's comment that the log may be null. There is one more detail. When keytool is missing, SetUp skips before reaching the log, both before and after this change, so skipped runs never create the logger.

The parameterised suites need attention too. SelectionCase, StoreFailureCase, CaCase and BaseNameCase are plain structs. When an assertion in a TEST_P fails, gtest prints GetParam() as raw bytes, which tells me nothing about which row failed. Each struct already has a name field, so I'll add a PrintTo overload next to each struct that writes c.name. For argument-dependent lookup to find these overloads, they have to sit in the same namespace as the structs. They take a std::ostream pointer, so I'll include <ostream> rather than rely on it coming in through gtest. The Java key-store test file has the same problem with DamageCase, so I'll give it the same overload and include there.

To verify, I'll run the log-checking suites and confirm that countFresh still finds exactly one matching line per case. That shows the mark still comes before the session writes anything. I'll then run a filter such as CrlBaseFileName or SerialNumberIsUpperCaseHex on its own and confirm it passes with a null logger and exits without the logger-shutdown delay. Finally, I'll break one expectation on purpose and check that the failure message names the case rather than showing a byte dump.